When the engine refuses to save a report because an expression names a field, parameter or variable that is no longer declared, the save verdict always blames the user. That is unfair when the designer renamed or removed the item without saying which references would break. It is also unfair when the Fields card inserted a field into a list whose dataset does not declare it. Those refusals should count as the designer's fault. The mended copy should also stop breaking references when it renames repeated names. The verdict only helps if it is right about whose mistake caused the refusal.

Right now `userMade` handles a name that neither the report nor any sub-dataset declares with one fixed answer: "an expression names a field, parameter or variable renamed or removed". The only exception is a placeholder the designer never declared. The idea behind this is that the data panel warns before a removal, so the user was told. That holds only if the warning actually named the reference the engine trips on. Renames have had no warning at all until now. `RemovalQuestions` is gaining `renameWarning` and `renameGroupWarning` for that, built on `ExpressionUses`. Even so, those words count uses the way the designer does, and that can differ from what the engine reads. The clearest case is `$P!{name}` and `$X{…, name}` clauses on parameters.

So I want `DeclarationHistory` to record, at each change, whether the designer's words named the reference. The new `noteWords` looks at each field, parameter and variable that disappears under its old name. That covers items whose id survives with a different name and items that are gone, but skips cases where another item still holds the old name. It then asks whether the report as written names the item. I check that against the serialized JRXML of `before`, not against `ExpressionUses`, because the point is to catch whatever the designer's counting misses. I serialize lazily, once, and only when some item actually changed. For a rename I take `renameWarning`. For a removal I replay `mayRemove` against a throwaway `DocumentStore` with `ScriptedDialogs`, answering the alert with button 1, and read the last alert's message and informative text. If those words contain `$F{name}` (or `$P`/`$V`), the name leaves `unsaid`; otherwise it joins it. Groups need the same treatment through their `_COUNT` variable, using `renameGroupWarning` and `mayDelete` with `Kind::group`.

`userMade` then returns `nullopt` for an undeclared name found in `unsaid`. Separately, when the name is declared somewhere, I check whether one of `history.fieldsCardInserts` is a text field whose expression holds `$F{name}` inside a list whose sub-dataset lacks that field. That walk recurses through children and passes on the nearest list's `datasetName`. It starts from the report's bands, detail bands, and group headers and footers with an empty dataset, so the report's own dataset never counts as lacking. Both `unsaid` and `fieldsCardInserts` have to exist on `DeclarationHistory`, and whoever performs the Fields card insert has to fill the latter. That wiring still needs a look. `causeOf` also needs an entry for the generic "not found" complaints so those verdicts read as a name the dataset lacks with no word from the designer. It has to sit after the placeholder pattern so placeholders keep their own cause.

For `mended`, renaming repeats to `name_againN` used to leave every expression and reference pointing at the first holder. I am adding an overload that takes a member pointer so it can call `NameTies::follow` for each renamed item. I use it for styles, groups, sub-datasets, fields and variables. Parameters stay on the plain version for now, since I'm not sure `NameTies` handles them the same way. That needs checking.

Edge cases come down to a few points. A later rename whose words do name the reference must clear an earlier `unsaid` entry for the same name. A name that nothing references is skipped entirely. Undo and redo pass back through `note`/`noteWords` with the documents swapped, which should judge them correctly.

Tests should pin these down. A field renamed while `$F{…}` uses remain should leave the refusal blamed on the user, because the warning names it. A parameter used only through `$P!{}` or `$X{}` that is removed should become the designer's fault. A group rename with `$V{g_COUNT}` in use should also be covered. A Fields-card insert into a list with a lacking dataset should give no user verdict. Finally, `mended` on duplicated field names should keep the second holder's expressions resolving.